The line page ignores the chosen unit system. Its diameter, length, fluid speed and pressure rows, the pressure drop, the velocity figure and the drawn characteristic always appear in metric units (mm, m, m/s, bar, l/min), even after the user switches systems. Other pages are gaining unit support. The line page should follow the selected system as well and show its inputs, results and diagram in those units.

Today LinePage has no setUnitSystem override. Its row table writes the units into the captions ("Diameter [mm]", "Length [m]", "Pressure in [bar]:") or into a fixed unit string ("m/s"). The drop caption is hard-coded as "Pressure drop [bar]". The characteristic is drawn straight from the result, so nothing is kept to redraw later. I plan to tag each row with its units::Quantity so the field pairs can convert it. I will keep the drop and velocity caption labels so their units can be relabelled, and put their figures in a QuantityLabels member, as CylinderPage, ValvePage and CircuitPage do.

For the diagram I store the characteristic in model units (l/min, bar), with the operating point last. A new drawDiagram() then redraws it in the page's system whenever the system changes, without recomputing. This is cleaner than converting the already-drawn points. Edge cases: a switch before any calculation should draw nothing. The figures must be cleared together with the other figures when an input changes. A test should switch to a non-metric system and back, and check that the labels, captions and diagram axes round-trip without drift.